Whole-file passes over records are slow because every record asks the clock for "today" once or twice. Each call builds a full date-time from the now source, even when the clock is set to one fixed moment. Asking for today on a fixed clock should be cheap, and the answer must still follow a running source or the system clock after either replaces a fixed day.

Today() currently calls Now().date() every time. When the clock was set with SetNow or SetToday, m_now is just a lambda that returns a captured QDateTime, so the date never changes. Even so, each call goes through the std::function, copies a QDateTime and extracts its date. Callers like GetNextDateRef do this per record, so the cost scales with file size. I will cache the date when the clock is fixed: SetNow sets a flag and stores now.date(), and Today() returns the cached date while the flag holds. Caching in Today() in general is not an option, because a running source may cross midnight and Today() has to follow it.

The risk is a stale cache. SetNowSource must clear the flag, and so must UseSystem. SetToday already goes through SetNow, so it is covered. Frozen() probably copies the fields along with the clock, but I should check that. A test should fix a day, then install a running source just before midnight, and check that Today() follows it past midnight. It should also check that UseSystem after a fixed day gives back the real current date.